The decoder trusts the length in a text block's header. It tries to read whatever that length says, even when the header claims close to 4 GiB of page-header text that is not there. A text block may hold up to 64 KiB. A longer length should be reported as damage, naming the block's offset, before any of its bytes are read. A block of exactly the limit should still decode normally.

Today, when a text block such as the page header arrives, the decoder takes the 32-bit size from its head and reads that many bytes before it parses anything. A corrupt or hostile file can claim 0xFFFFFFF0 bytes and make us try to buffer them. The source then runs out, and we report a truncated read rather than a clear error. I want a `text_block_limit` of 65536 in `kplx::decode`, checked against the header's size right after the header is read and before the body is read. The error should read "a text block of N bytes, more than the 65536 a text block may have", and the usual "(block at byte X)" suffix should be appended the same way as for other block errors. I'm capping the length up front instead of reading in chunks and failing midway, because the check then costs nothing and the message names the real cause. It sits at the same point in the decode as the existing band check, which rejects a band before its rows are read.

The test should cover the boundary on both sides. A block of exactly 65536 bytes must get past the size check; its body is a real page header with a padding line added, so it then fails on "an unexpected line: Padding+0x00", which shows the limit is inclusive. A block of 65537 must be refused, and so must one claiming 4294967280 bytes with no body at all. In every case the `Watched` source should never have been read past the job, the block header and the limit. That shows the long body is never touched.